Listing an SFTP folder whose path is too long goes ahead and contacts the server, then fails in ways that are hard to make sense of. This happens with the path the caller gives and also with the server's canonical path. The listing should instead stop early with a clear "folder path too long" error.

Today SFTPListingRead::step, on its first call (no m_session yet), connects through worker.ensureConnected and, under the lost-connection rule, asks the session for realPath(m_path). It then opens that canonical folder and seeds m_listing with it. Nothing checks how long either path is. A path that is too long goes to the server unchanged. Even when the caller's path is short, the resolved canonical folder can be longer, and every entry path is built on top of it.

I'll add a small length guard with its own error type and call it twice. The first call checks m_path before connecting, which saves a round trip for input that is plainly bad. The second checks the folder returned by realPath before openFolder, because the canonical form is the one that matters for building entries. Checking only one of them would miss a case. The guard's limit and message belong in that new type, which needs a look, and so does how callers report its exception. Tests should cover an over-long input path rejected before any connection, and a short input whose resolved path is too long rejected before openFolder.